Every command in the card editor (new card, save, open photo, add text, print, undo, paste and the Help menu items) is defined in several places. The main bar's buttons, the Help menu and the window's keyboard shortcuts each keep their own handler, tooltip and key text. These copies can drift apart. Each command should be defined once, so that a button, a menu item and a shortcut always trigger the same behaviour with matching text and keys.

Today the main window's AddShortcuts creates a QShortcut for each key combination. Each shortcut calls into the main bar, such as m_mainBar->OnNew, OnPhoto, OnSave or OnMenuCommand(ID_PRINT), or into the view or Paste directly. The bar builds its own buttons with hard-coded tooltips such as "Save the card (Ctrl+S)". It also builds the Help menu from ID-tagged actions that it dispatches itself. As a result, the same command has three owners, and the bar depends on the view just to run window-level work. I could keep the shortcuts and simply route them better. A cleaner fix is one QAction per command: the action holds its text, shortcut, tooltip and enabled state. The window owns a CardCommands member built with itself as owner, connects every handler once in ConnectCommands, and adds All() to itself so the shortcuts fire wherever the focus is.

The bar then takes the document and the commands, binds its buttons to the actions and fills the Help menu from them. The print, website and about handling probably moves into the window, along with the includes they need. The bars now take the document instead of the view, so their constructors change too. The paste action exists only as a shortcut. A test should trigger each action and check that its handler runs, that each button's tooltip matches its action, and that a disabled action leaves its button unusable.